When the room's outgoing queue is full, the console stops reading standard input and checks every few milliseconds whether it may resume. It should pick input up again as soon as the room has sent enough, rather than polling on a timer.

Today RoomConsole::readInput disables the stdin notifier once m_room->pendingOutput() reaches kMaxQueued. It then starts m_paceTimer, which fires every 5 ms, and resumes reading once the backlog has dropped under the limit. This wakes the process for nothing while the pipe is stalled, and it adds latency after the room has actually drained. Room appears to be gaining an outputWritten signal, fed by the guest's bytesWritten. So I can drop the QTimer member and its include, and add a resumeWhenDrained() slot connected to that signal. The slot checks the backlog against kMaxQueued and, if it is below, calls readInput.

A few more things go at the same time. The per-event formatting in printEvent moves out to RoomText, so that declaration goes too. The <cstdio> include moves into the source file that uses it. readInput no longer re-enables the notifier on every call. That means resumeWhenDrained has to re-enable it, and probably only when it was disabled because of the limit. It must not re-enable it after stdin has closed or while leaving. A test should feed more than the limit through a slow host and check two things: reading stops at the limit, and it resumes after the output has been written, with no lines lost or reordered.